The revolute-joint test only exercises the default GPU time-stepping loop. The solver can also run its time loop on the host, and nothing checks that the revolute joint behaves the same there. The same test should run on both loops: the two links must stay joined to within a tiny fraction of the link length, and the tip must swing about z while staying in the x-y plane. A failure should make clear which loop broke. That way a regression in either path is caught.

Right now the revolute test builds one deck, fills one linerun::RunOptions with the traced nodes 1, 4, 2, 5 and 6, and calls linerun::runDeck once under the name "revolute". It then checks that the trace has more than 100 samples, and three things more. The largest gap between nodes 1 and 4 and between nodes 2 and 5, over all samples, must stay below 1e-9 times L. The tip's y displacement must exceed 0.02. Its z displacement must stay under 1e-3 of the y displacement. The options carry a hostLoop switch, but this test never sets it, so the host path goes unchecked for joints.

I want to wrap the same body in a loop over host being false and then true, setting options.hostLoop on each pass. I'll add a SCOPED_TRACE so any failure names the loop. Each pass gets its own run name, "revolute_gpu" or "revolute_host". That probably keeps any output the two runs write from clashing, though I still need to check what runDeck does with that name. I'm doing the same thing in the spring-mass frequency test, so both tests follow one pattern. The other choice is a parameterised test, which would be heavier for a two-value switch and would not match that test.

The deck string is built once and reused, which is fine because runDeck takes it by value or const reference. ASSERT_GT on the sample count returns from the whole test, so if the GPU pass has too few samples the host pass never runs. That is acceptable, because a broken run should stop the test anyway. The tolerances stay exactly as they are for both loops, and that pins down that the host loop enforces the joint just as tightly.